When moves are ordered on a bare static evaluation, the opponent's reply count carries the same weight it does after a real search, although a static score is a much rougher guide. Mobility should count for more in the zero-depth case, so that null-window searches still try the quickest refutations first and settle more nodes.

`searched_key` scores a child as the negated result of `eval_search` at the given depth, plus `fastest_first_key` scaled by `w->scale() / 8`. Since the key counts 16 per opponent reply, each reply fewer is worth two discs of value. That blend is the same whether `depth` is zero or larger. At depth zero the evaluation is probably just the static value of the child position. That value says less about the position than a searched score, so the mobility term should count for more there.

I would keep a single expression and change only the divisor, using 5 at depth zero and 8 otherwise. That makes one reply fewer worth 3.2 discs beside the static value, and leaves the searched case exactly as it is. I would also update the comment above the function to give both weights. The multiplication happens before the division, so integer truncation matters only at the last unit. A test should check both sides: at depth 0 the key equals the negated evaluation plus key × scale / 5, and at depth 1 or more it still uses / 8. Any ordering benchmarks or node-count expectations that depend on the shallow ordering probably need another look.